Two tests simulate running out of file descriptors in the same way. One checks that the end-of-session save in the app test still works. The other checks that the instance channel hangs up on a waiting connection. Each test lowers RLIMIT_NOFILE, opens /dev/null until it fails, then closes everything and restores the limit by hand. The copies can drift apart, and a failing assertion in the middle skips the cleanup. I want one shared way to exhaust descriptors that always gives them back.

Right now each test reads the limit with getrlimit and caps the soft limit at 512 or less. It then fills a vector with descriptors opened from /dev/null until open fails. Afterwards it closes them all and calls setrlimit with the saved limit. The instance channel test also asserts on the first setrlimit. Any ASSERT that fires after the flood returns from the test function while every descriptor is still held and the limit is still lowered. That poisons every later test in the process.

I'll put this in a support helper with RAII, which I'm calling AllDescriptorsTaken in support/Descriptors.h. The constructor lowers the limit and takes every descriptor. taken() reports whether setup worked, so a test can ASSERT on it. giveBack() releases early, and the destructor releases whatever is still held. The app test only needs to call Terminate while descriptors are exhausted, so a scoped block is enough there. The channel test has to read from its socket after the flood ends, so it calls giveBack() explicitly. giveBack() must be idempotent so the destructor doesn't double-close. The helper should also keep the 512 cap, so the fill loop stays bounded even when the soft limit is huge. The existing expectations, endSaveFailed false plus the saved cfg contents, and the hung-up read, pin down the behaviour unchanged.